The texture row-load code in the JIT emits GEPs straight from the lane's 32-bit byte offset taken out of the offset vector. LLVM treats a narrower GEP index as signed and sign-extends it to pointer width. For a large surface whose byte offset has the top bit set, the address wraps backwards and the load reads the wrong memory. These offsets are never negative, so the loads should reach every texel at its true unsigned offset, however big the surface.

Right now both PixelRowLoads and the packed load path further down build each row's start address by pulling one lane out of `off` with CreateExtractElement. That value goes straight into CreateGEP on `m_i8` from `bits`. The lane is a 32-bit integer, and GEP indices narrower than the pointer are sign-extended. Any offset at or above 2^31 therefore turns into a negative displacement. The offsets are byte positions into the surface and can never be negative, so the correct widening is a zero extension to i64 before the GEP.

Two call sites build the address the same way. I'll pull that into one small helper, LaneAddress(bits, off, lane). It extracts the lane, zero-extends it to `getInt64Ty()` and does the byte GEP. Both sites then call it, so the unsigned rule lives in one place and can't drift between them. I could instead make `off` a vector of i64 upstream. That would double the vector width for every lane computation just to fix the address step, so extending only the scalars that become addresses costs less. In PixelRowLoads the `skip` is still applied afterwards through BytePtr. It is a uint32 constant, and BytePtr probably handles it separately, so it is worth a quick look to confirm it isn't sign-extended in the same way. Lane selection stays as it was, `h * kLanes + r * 2`.

A test should place texels at a byte offset past 2^31 in both the plain and narrow row paths. It should check that the loaded values come from the correct forward address. The generated IR should show a `zext` to i64 feeding each GEP, with no `sext`. Small offsets must still give the same results as before.